Today a successful provisioning run leaves nothing physical behind. Operators still write or print unit labels by hand, and nothing ties a printed label back to its run or checks that it went on the right modem. I want the tool to print a label after each success whose record is on disk. This should work for a single modem, a batch and a station. Operators should be able to use their own ZPL template or a simple drawn label and send it to a label printer. They should also be able to reprint a past label with a stated reason. At a station, label scans and modem-serial scans should catch mix-ups.

Right now the option table in this file ends with `--reprovision` for stations. No option touches labels, printers or scanners, so none of the label machinery elsewhere can be reached from the command line. I'll add the rows. `--label TEMPLATE` and `--printer DEST` apply to one modem, batch and station, and they fill both the `Line` and the `Station` through `fill` and `fillStation`. `--reprint MDN|RUN` and `--reason TEXT` are one-modem only, because a reprint is a lookup against the record and not a run. The station also gets three scan flags: `--scan-each-label`, `--scan-modem-first`, and `--scan-fifo PATH` for reading scans from a FIFO instead of standard input.

The help text is what users see, so it has to spell out the contract. It lists the placeholders a ZPL template can use (`${mdn}`, `${serial}`, `${run}` and the rest). It names the three printer forms: raw://HOST[:PORT] with 9100 as the raw port, lp[:QUEUE], and exec:PROGRAM. It gives the "slotN CODE" scan line format. It also says a label is printed only when the record is on disk, so a label never exists for a run without a record. For options given more than once I'm using `g.Last()`, as the other single-value rows do, and `g.given` for the boolean scan flags. `StationCommandLine` and `StationRequest` need the matching fields, and `StationRunner` needs a `LabelSetup` and a `Scan` entry point. The desktop station settings should persist the same four values.

Some edge cases need checks. `--reason` without `--reprint`, and `--scan-each-label` without `--label`, are described as "With …", so the option checking probably needs to reject or warn on them. Someone should confirm that happens. A reprint of an MDN with no success should fail with status 2. Tests should cover a raw-port print where the fields are filled in and escaped with `^FH_`. The outcome line "label printed" should appear on stderr and be logged to labels.jsonl. Reprints by MDN and by run should each keep their reason without adding a run record.